Launch work the first screen never shows still runs before that screen appears, so it delays startup. That work includes writing the settings out, dropping a token left by an unfinished set-up, the launch's usage log and the update check. It should wait until the first screen is drawn. Environments with no screen should still run it.

This file holds the launch environment, a set of std::function hooks such as checkDatabase, recordAppLaunch and checkApplicationUpdate that the delegate passes into TQLaunchSteps. The steps run several pieces of work inline before the first screen is drawn: the defaults sync, the keychain token cleanup when not atHome, the launch usage log and the update check. None of these affect the first screen, yet all of them hold it up. I am adding an afterFirstScreen hook next to checkApplicationUpdate. It takes a piece of work and hands it on to run later. The delegate forwards it into TQLaunchSteps, where a null hook means the work runs at once.

I prefer this deferring hook over reordering the steps. It keeps the call sites unchanged and lets each environment decide when "shown" happens. The headless program, for example, can treat the end of the launch as the first screen. Test environments set the hook to nullptr, so their recorded step order stays the same. The checkDatabase comment also needs rewording, because the read no longer necessarily happens before any screen uses the database. A test should check that deferred work has not run before the screen is marked shown and does run once it is.